Importing a holdings template does not check each surface against what the export file's EXP line can hold, so a bad surface only shows up at export. Parcels already get this check at import. Holdings should report it per row too, with the same wording.

Today the parcel importer calls `superficieNoCabe(*superficie, unidad)` and reports "ERROR SUPERFICIE: la superficie …" on the row. That call probably measures only against the PAR line's N_SUPERFICIE field. The holdings importer writes its surface to the EXP line, so it cannot reuse that check as it is. Copying the if-and-message pair into the holdings reader would work, but the two importers would drift apart. Instead I'll have `superficieNoCabe` take the `CampoRegistro` to measure against. A shared helper in the import frame will raise the row error. Each importer looks up its field once: the PAR field in `bImportarParcelas`, and the EXP field in `LectorExplotaciones`, where it is checked only once the unit has resolved.

Tests should pin down, for both fields, that a surface wider than its field is refused. A non-zero surface that the decimal rule would round to zero should probably be refused as well. Zero itself and the values at the edge must fit exactly as the line would write them.